When many services on a transponder hit a key frame at the same moment, the media queue fills every packet slot. PSI/SI tables such as the PAT and SDT then wait behind it for a quarter second or more, which can break their repetition intervals. Tables should keep getting output slots even during such bursts, and PCR and media delivery should stay essentially intact.

Right now Multiplexer::Next walks a fixed priority order. PCR packets go first, then media, and only when both deques are empty does it pop from tables_, or else emit the null packet. Under normal load media leaves gaps, so tables get through. A simultaneous key-frame burst across services, though, keeps media_ non-empty long enough that tables_ is starved for a quarter second. I could give tables strict priority over media, but a large table lane could then stall video. Reserving fixed slots would waste bandwidth when no table is waiting. What I want instead is a bounded fairness rule: PCR keeps absolute priority, and media yields only when a table is actually pending.

I'll add a counter, mediaRun_, to the class, plus a constant kMediaRun of 8. Media is sent while tables_ is empty or the pre-incremented run count is still below kMediaRun. Once the count reaches the limit, it falls through, resets the counter and pops a table. That gives roughly one slot in eight to tables while both are backed up. The counter only advances while tables wait, and the media's lead over its deadlines absorbs the small delay. A test should flood media with tables pending and check that a table packet appears within every kMediaRun slots, that PCR packets still always go first, and that media is never delayed when no table is queued.